When a routed message (+CMT or +CBM) arrives that cannot be read, such as a PDU that does not decode or a text header that does not parse, receive processing raises and the message is lost. Such a message should instead reach the host as its raw lines, and processing should carry on. Routed messages that do decode should record their real body.

Right now `ProcessReceived` throws `Exception` when a routed PDU will not decode or a text header will not parse. The later lines still get handled, but the unreadable message simply disappears. I want to hand it to the host as plain lines instead of raising. For a bad PDU that means both "+CMT: ,20" and "ZZ". For a bad text header it means only the header line "+CBM: 1,x,0,1,1". Inside `SendATCommand`, those lines should show up ahead of the command's own reply. I prefer this to keeping the exception, because a host can still log or inspect lines, while an exception thrown out of the receive path leaves it nothing to work with.

The tests need to change to match. The receive-path cases get a flag so they expect no throw, only the later index in the sms list and those exact lines. The reply case lists its lines before "MODEL X" and "OK". In this model test, "-1:message" is probably not what `kRoutedDeliver` decodes to, so it should expect "-1:Hi", and that needs a check against the PDU. The CNMA acknowledgment expectations stay as they are. The settling test gets a receive timeout so that the settling's own limit is what shows.